The remainder-by-360 and circle-wrap helpers exist twice today. The navigation maths defines its own in its header, and the cockpit helpers keep a separate float-to-double fmod wrapper. The copies can drift apart, and a fix in one place does not reach the other. I want one shared family of angle remainders and wraps that both the cockpit movers and the navigation code use. Every caller must return bit-for-bit what it returns today, including signed zeros and float rounding at the edges. Existing navmath::mod360, wrap360, wrap180, rem360 and rem360f calls must keep compiling unchanged.

The navmath header carries rem360 and rem360f, which match std::fmod by 360 to the bit. For |x| < 720 they take a fast path: they return x itself or x ∓ 360, which is exact there, and they force -0.0 when a negative input sums to zero, as fmod does. Beyond that range they fall back to fmod. On top of these sit mod360, which widens the float, takes the double remainder and narrows the result; wrap360, which adds 360 in float first; and wrap180, which folds anything above 180 down by 360. The cockpit helpers have their own fmod360, and it is the same operation as mod360: widen, fmod in double, narrow. Two copies of one operation is the real problem, and more variants are needed, such as non-negative remainders and double-input wraps.

I'm moving the family into core/util.h under namespace angle. Navmath gets using-declarations, so navmath::mod360 and the rest still resolve and no navigation caller needs editing. That is cheaper and less error-prone than rewriting every call site. The cockpit side switches fmod360 to angle::mod360 in short_way and turn_toward_heading_bounded. The parameter named angle in that second function does not block angle::, because a qualified name only looks up namespaces and types. The header also lists the new names (the _nonneg and _d variants), so angle has to define all of them.

Behaviour at the edges has to hold exactly, and a test should pin it down. rem360(-360.0) must equal fmod and keep its sign bit. For -1e-6, 360 + x rounds to 360 in float, so wrap360 gives 0. The double wrap does not round the sum first, so wrap360_d(-1e-9) gives 360.0f. The wraps are only specified for (-360, 360), and wrap360(-370) gives -10. The test should also cover 190 folding to -170 in wrap180, and nonneg results such as 350 for -10.